On the 中分類 code screen, saving keeps only the major category code (CB04) and drops the fields every category screen always stores. Screen readers also give no proper name to the major code box before the code. Both should work like the other category screens.

Right now MUK4MM51::storedAlways returns a fresh map holding only CB04 from TextA. It never calls CategoryScreen::storedAlways, so whatever the base puts in every stored record is lost on this screen. That probably means the name fields now that CategoryScreen hands storing to the shared MasterScreen path. The fix is to start from the base map and insert CB04 into it. Rebuilding the base's keys here would drift the next time the base changes. A test should check that a saved record has the base's always-stored fields as well as CB04 equal to TextA.

TextA sits in the code row in front of Text1, and that row's caption names the typed field. A screen reader therefore has nothing to announce for TextA. I am giving it an accessible name, 中分類CD（大分類）, the same wording ProductScreen uses for its TextB box. It is worth checking that the name stays correct while TextA is disabled.